When the program asks the operator an OK/Cancel question, the box is parented to whatever window is active. If that window closes while the question is still open, for example a DVR setting window whose DVR drops, the box's parent goes away under it. Questions should stay open and stay sound until the operator answers.

AskWithMessageBox builds a stack QMessageBox with QApplication::activeWindow() as its parent and runs exec(). exec() starts a nested event loop, and any handler inside that loop can close and delete the window the operator was using, such as a setting window torn down when its DVR drops. The box would then lose its parent mid-exec, which invites a double free or a dangling parent. The text stays plain and the default button stays Cancel. Only the parent is wrong.

I parent the box to the main widget through QV_cUserDB::GetMainWidget(), because the main window outlives any single working window. That accessor can return null if the main window is gone, and a parentless box still works. The notice hook has the same problem, and it is reworked alongside this. An end-to-end test should drop a DVR under an open box, check with ASan that nothing is freed twice, and check that the program carries on afterwards.